The cash withdrawal screen handles amounts as floats, and several cases go wrong. Typing 0 passes the "请输入现金" check and sends a request to withdraw nothing. A digit string too long to read as an amount may not be caught by the cap. The balance written back after a successful withdrawal can be off by a fen because of float rounding. The screen should work in exact yuan and fen, the way the payment and top-up screens are moving to. It should refuse nothing or zero, hold over-long input to the cap, and store the exact remaining balance.

Today the withdrawal screen turns the field's text into a float with wallet_amounts::floatValue in three places. It does so in didEndEditing and in btnSubmitClick to compare against kMaxAmount, and again in btnSubmitClick to compare the amount against the stored UserWalletMoney. The only "no amount" check is whether the text is empty. Once the request succeeds, the callback parses the captured text and the stored balance as floats again, subtracts them, and writes the result back with snprintf and "%.2f".

Several problems come out of that. A field holding "0", or any non-empty text that reads as nothing, gets past the emptiness check, and a withdrawal of zero goes to the server. The field only takes digits, but a long enough digit string cannot be read as an amount at all. What floatValue gives back for such a string is not something I want the cap to depend on. And float subtraction followed by rounding to two places can leave the stored balance a fen away from what the server holds. The other payment screens are switching to Money for these same reasons: top-up, go-to-pay, order status and the endorsement fines. This screen should use the same type.

I'll put the cap decision in one local helper so that didEndEditing and the submit check cannot drift apart. If Money::parse reads the text, the helper compares the result with kMaxAmount. That comparison probably needs kMaxAmount to be a Money, which is worth confirming in the header. If the text does not parse, the helper counts it as over the cap when it is non-empty and all digits, because such a string is far past any cap. Empty text and text that is not digits are not counted as over the cap. Those are left to the next check, so the user sees "enter an amount" rather than the cap message. I don't want to clamp or truncate long input, because that would quietly send a different amount from the one typed.

After the cap check, submit parses the field once. A missing field, text that does not parse, or an amount that is not positive all show the no-amount message, which I'll name kNoAmountText. For the balance I'll use Money::parseOrZero, which is what the go-to-pay screen does. An unreadable stored balance then counts as zero and refuses the withdrawal instead of allowing it. The parsed amount gets copied into paidOut, and the callback captures paidOut instead of the text. The callback then writes back the exact difference via Money::format, so the cstdio include is no longer needed. The "Money" request field still sends the field's text, so what the server receives does not change.

One edge needs care. The field can change while the request is out, so the callback must work from the value captured at submit time and never from the field. Capturing a Money makes that explicit and removes the second parse inside the callback.

Tests should pin these down. Submitting "0", or nothing, shows the no-amount error and sends no request. A digit string too long to parse shows the cap error and clears the field, both when editing ends and when submitting. An amount above the balance is refused. After a successful withdrawal the stored balance equals the old balance minus the amount exactly, formatted as Money formats it. An amount exactly at the cap is accepted.